A clean-up run from the command line that trashes or moves items cannot be undone. Nothing keeps track of where each item went, so a user who trashed or moved the wrong things has to dig through the Trash or the destination folder and put each one back by hand. The tool should keep a record of every trash or move run and print its id. The user should then be able to run `tarnwick-clean --restore RUN` to put the items back, where RUN is the id or "last". Deletions still cannot be undone. The exit status should say whether every item came back.

At present `tarnwick-clean` parses one action (delete, trash or move-to), an optional dry run and `--yes`, and either a list of categories with folders or a plan file. It scans or reads the plan, runs a `CleanupJob` with progress, and reports outcomes. For deletions it also credits the tally. Where each trashed or moved item ended up is never written down. The job now builds a run record itself (`runRecord()`, with an id, start time, action and destination), and the GUI flow writes it with `RunLog` on its task after the last item. The command-line tool has to match that and also offer the way back.

There are two parts to this. When the job is done, a new `recordRun` writes the record through `RunLog().write`, but only for trash and move and only when the record has an id. It prints the id with the exact command to undo the run. If the write fails it says the run cannot be undone from here and returns 1. I fold that into the final `std::max` next to `reportOutcomes` and `creditTally`, so a failed record shows up in the exit status. Before the job runs I call `setRunDetails(false, lists, scanned)`. The lists are the title keys of the categories in the order they were given. The scanned folders come either from the plan's roots or from the roots the scan resolved. For that, `scannedItems` gains an output parameter, which I fill from `result.roots` so I don't scan twice.

The second part is `--restore RUN`. It takes a value in both the "--restore x" and "--restore=x" forms. Given twice or left empty, it is a usage error. Once the other arguments are parsed, `--restore` must stand alone: any action, plan, category, folder or `--dry-run` alongside it is a usage error. Otherwise parsing returns -1, and `main` dispatches to `restoreRun` before any settings or scan work. I considered treating restore as a fourth action next to the others. I rejected that because none of the scan, plan or confirmation steps apply, and a separate early branch keeps the main path as it is.

`restoreRun` reads the record with `RunLog::read`, which resolves "last". If no such run exists, that is exit 2 and the message names the log folder. The stop handlers are installed so Ctrl-C behaves as it does elsewhere. `RunRestore::restore` then does the work and calls back once per item. I print "Put back: path" for each success and send each failure message to stderr, flushing stdout first so the two streams interleave sensibly. At the end I print a summary. If not everything came back, I count the items that are still `restorable()` afterwards. I believe that is correct because the record gets updated, which is also what lets a second `--restore` try only the leftovers; I still need to check that RunRestore updates the in-memory `run` it is given. A failure to update the record is reported on its own line, and it makes the exit status 1 just as a missing item does.

The help text needs the new usage line, the option, a paragraph on the record, and the restore exit codes. The paragraph says the records live in tarnwick/runs/ under the XDG state folder, that the newest 100 are kept, that nothing is restored over an item now at its place, that missing parent folders are made again, and that deletions leave no record. The rules it states, the 100-run limit and the behaviour on conflicts, are enforced in `RunLog` and `RunRestore`, so I should confirm the wording against them.

The tests should pin down the following. A trash run and a move run each write a record whose id is printed and readable through "last". A delete writes nothing. `--restore` combined with any other action or folder is refused with exit 2. An unknown id gives exit 2. A restore that is blocked because an item sits at the original path gives exit 1 and names the item. A second restore then brings back only the remainder.